Saving a dump to a store location always goes through the store's own writer, even when that location is actually backed by a local file. Those saves miss the crash-tolerant handling that plain paths get: a new file written beside the old one, synced, then renamed over it. Store paths that map to a local file should be saved that same way, so an interrupted save cannot leave a half-written dump.

Today `write_dump_file` checks `store::is_store(path)` first and hands any store location straight to `store::write`. Only non-store paths go through `plan_replacement` and `write_replacing`, falling back to `write_in_place`. So a store location that resolves to a file on disk never gets the write-beside-and-rename treatment. I want to ask the store whether the location has a local filesystem form. If it does, I run the normal replacement path on that local path. Only when it has none do I still defer to `store::write`. That handler is probably the one that publishes an upload only once it is complete, and the header comment should say so.

Keeping `store::write` for genuinely remote locations avoids teaching the replacement logic about object storage. Converting the path up front means `plan_replacement` and `write_in_place` never receive a store handle. I default the local object to the borrowed path so non-store callers behave as before. `store::local_path` needs to exist and return a falsy object when no local form applies; that still needs checking. Tests should cover two cases. A store path backed by a local file gets replaced whole, with no stray temporary left beside it. A store path with no local form still goes through `store::write`.